The log book currently drives the on-screen text widget itself, so its tests and benchmarks need a full widget application and a QPlainTextEdit. The logging core should work without any GUI, while the main window still shows log lines in Memo1 as before.

Today LogBook is built with a pointer to a QPlainTextEdit plus a clock. The main window passes nullptr at construction and calls setScreen(ui->Memo1) afterwards, and FormCreate clears Memo1 directly. This ties the core log to widgets. It is why the LogBook test must create a QApplication and read screen.toPlainText(). Rather than keeping an optional widget pointer inside LogBook, I give LogBook only the clock and a view hook through setView. A new app-side ScreenLog wraps Memo1. The window owns it as a std::unique_ptr<ScreenLog>, so the header only needs a forward declaration.

Other things have to change as well. The headers move into core, platform, backup, settings and app folders, so include paths change throughout. FormCreate calls m_log.clearScreen() instead of clearing the widget. The benchmark builds a ScreenLog and attaches it. Member order matters: m_log is declared before m_screenLog, so the view is destroyed first, and LogBook probably must not write to it during teardown. The tests should switch to QCoreApplication and check the exact timestamped text through log.screenText(), including the cases around midnight.